The settings window can now keep reminders on a CalDAV server, but our preview program can only open it with reminders in a local folder. There is no way to see the CalDAV form already filled in, so checking its layout means typing an account by hand against a real server every time. I want `--settings` to keep working as before, and `--caldav ADDRESS` alongside it to open the window as if reminders were already on that server for the user "alice", with the password field empty, as after a restart. Everything should stay inside the program's scratch folder.

Today the preview program builds its reminders with `createRemindersStore`, which hands back a `VdirRemindersStore` rooted in the scratch folder. It builds the settings window from just the `SettingsModel` and the system folder dialog. The `--todo` path relies on getting that folder store back, because it drops reminder files into it.

The factory is changing under me. `createRemindersStore` now returns a general `RemindersStore` that may talk to a CalDAV server, and the folder-only builder becomes `createVdirRemindersStore`. This program wants the folder store specifically, so I switch to `createVdirRemindersStore` with the same arguments and the same access prompt. `SettingsWindow` now also needs a `CalDavSetup`. That in turn needs the settings, a `KeychainWorker`, and a function that runs discovery given address, user, password and a completion. I back the worker with a `KeyFileKeychain` in the scratch folder's "keys" file rather than the system keychain, so a preview run never touches the user's real secrets. Discovery goes through a `CalDavDiscovery` built on the same time source the rest of the program uses, so a shifted `--hour` stays consistent.

For `--caldav`, the simplest route is to write the settings the setup itself would have written after a successful connect. That means the address as given, the user "alice", and a collection URL. I get the collection by resolving "alice/tasks/" against `CalDavAccount::normalisedAddress(address)`, so an address typed without a trailing slash still lands on a sensible path. Then I set the reminders place to CalDav. Nothing goes into the keychain, which is exactly why the password field comes up empty. I could instead drive the form through discovery, but that needs a live server and would not show the "already configured" state I care about.

Order matters. The values have to be in `settings` before `SettingsWindow` is constructed, since the window probably reads the place and account when it builds its form. `CalDavSetup` is built before they are written, and whether it reads settings eagerly still needs a look. If `--caldav` is given without `--settings`, the values still land in the throwaway settings file. The dashboard's reminders were already created as a folder store, so they are unaffected. The option's help text says it is meant for use with `--settings`. I also extend the header comment so the new option is documented alongside the others.

The real coverage lives in the settings window tests, which now build a `CalDavSetup` over an in-memory keychain and a scripted discovery. Those tests should pin down a few things. Connecting disables the connect button until the server answers. The found collections are offered. A trimmed user name is stored. For this program, a manual run with `--settings --caldav` should show the CalDAV choice selected, the address and "alice" filled in, and an empty password.